Double-clicking a count in the data sheet takes the main window to the section that holds those entities, such as BLOCKS or ENTITIES, and puts the type name in the search box. The user then still has to press Next to reach an actual entity of that type. The jump should go on and run that Next search inside the section, so the main window lands on the matching entity when one exists. The data sheet window tests must accept this result and still fail if the jump ends up outside the section.

The tests for double-clicking a count check three things today. `Form1->Edit2` holds the type name, `Form2` is hidden, and the main window's range is exactly the section: `RadioGroup1->Caption()` must equal "BLOCKS" or "ENTITIES", and the per-column cases also check `FRangeTop` against the section's first row (1 or 27). The caption checks appear in the per-column cases, in the "その他" case and in the fixed-cell case. Once the jump runs a Next search after landing on the section, the range will probably narrow to the entity found. The caption would then read the type, for example "LINE" or "CIRCLE", and the top row would fall somewhere inside the section. So these exact checks stop being right.

I could pin the exact row and caption of the entity the search should find. That would tie every case to how the `Drawing()` fixture lays out its rows and to the search's internal handling of ranges. What matters to the user is simpler: the jump stays inside the right section and ends either on the section or on an entity of the searched type. I plan one helper in the anonymous namespace that takes the section's first and last rows, the section name and the type. It checks `FRangeTop >= first`, `FRangeBottom <= last`, and that the caption equals either the section or the type, printing the caption when it fails.

The case table changes with it. The single `top` field becomes `first` and `last` bounds: rows 1 to 26 for BLOCKS and 27 to 40 for ENTITIES. The field `caption` becomes `section`, which also serves as the `SCOPED_TRACE` label. The fixed-cell case also lands on LINE, so it uses the BLOCKS bounds, 1 to 26.

The "その他" row is the edge case. It names no real entity type, so the Next search probably finds nothing and the range stays on ENTITIES. The helper's "section or type" rule covers that without a separate check. I should still confirm in that test's fixture that rows 1 to 8 really are its ENTITIES section. Even with the looser rule, the bounds checks still catch a jump to the wrong section, or a search that escapes the section.